The audio decoder trusts a file's header too far. A small file that declares many channels, or a sample rate far from the playback rate, can make decoding allocate far more memory than the file's size or the frame limit suggests. We need a way to reject files with too many channels before any samples are read. We need clear refusals for sample rate ratios that cannot be converted. Memory should stay bounded by the frame limit.

Today the decode settings only carry a target sample rate, a converter type and `mMaxFrameCount`. The frame limit counts frames after conversion, but nothing caps the channel count. A header claiming 1024 channels makes every per-chunk buffer and every channel vector scale with that number. A tiny source rate multiplies the converted output. The read chunk was a fixed number of frames (`chunkFrames`), so scratch memory grew with channels and ratio. Vector growth through `resize` could also overshoot the limit. I want an `mMaxChannelCount` setting, with 0 meaning no limit. It is checked against the header before decoding, so the player can demand mono or stereo. I also want the scratch buffers sized in samples rather than frames, and growth capped at the frame limit, so the limit truly bounds memory.

The header comment has to list the new refusals: too many channels, and a ratio libsamplerate cannot do. The audio resource needs to expose a matching "MaxChannelCount" property, and the track player should pass 2. Tests should cover:
- wide files with and without a channel limit;
- a 1 Hz rate, and a rate too high to convert;
- a data chunk claiming more than the file holds;
- a zero channel count.

For each, the test should check the message text, that the path appears in it, and that the buffer is left empty.